Two breakdown test files each define their own copy of a helper that builds an "office" Network from RSSI and noise. Both also copy the loop that finds a MetricRowModel by title across the connection breakdown cards. Keeping those copies in sync is error-prone. The test files should share one definition so fixtures stay consistent.

Right now the breakdown view test has its own `network(rssi, noise, channel = 36, width = 80)`, which sets id "office", SSID "Office" and the radio fields. It also has its own `row(const Inputs&, const QString&)`, which walks `connectionBreakdownCards`, returns the first row whose title matches, and otherwise calls `ADD_FAILURE` and returns an empty row. The noise-floor test has a near-identical `network(rssi, noise)` with channel 36 and width 80 hard-coded. Its own `row(Network, title)` repeats that same search loop. I'm moving both helpers into a shared test-support header in a `breakdowntest` namespace. The view test then pulls both in with using-declarations, while the noise test pulls in only `network` that way.

The shared `network` keeps the defaulted channel and width, so two-argument calls in the noise test build the same network as before. The noise test's `row(Network, title)` has a different signature and fills in `in.network` and `in.signal` itself, so I keep it as a thin wrapper that delegates to `breakdowntest::row`. Because the wrapper is declared locally, it won't clash with the shared one.

The header has to be reachable from both test targets, which the build configuration still needs a look for. The existing assertions should keep passing unchanged, since they already check what these helpers return.